Function and method names across the project mix two casings. Some use PascalCase, such as LoadCatalogue, ReactToSelection, MissingDictionaryMessage, MakeLabelClickable, FocusSearchBox and SetKeywords. Others use camelCase, such as store::readCatalogue, store::dictionaryPath, jet::createDatabase and connectControls. The mix makes the code harder to read and makes names easy to mistype. Every function and method should follow the camelCase convention that the store and jet helpers already use. Behaviour, messages and test expectations must not change, and every caller and test, including the selector tests, should use the new spellings.

The lookup layer declares and defines IsAllScope, LoadCatalogue, ReactToSelection and MissingDictionaryMessage with an uppercase first letter. It also calls TrimSpaces, LoadKeywords and SharedDictionaryCache the same way. Meanwhile it calls store::readCatalogue, store::dictionaryExists and jet::utf8::toLower in camelCase. MainWindow shows the same mix. connectControls and eventFilter sit next to Load, FocusSearchBox and BringOfferToFront, and it calls ui::MakeLabelClickable, NextKeywordOrder and keywords_->Order/SetOrder/SetKeywords. The cause is simply two conventions growing side by side. I am settling on camelCase because the lower-level store and jet helpers, plus Qt-style overrides like eventFilter, already use it and cannot sensibly move the other way.

This is a pure rename. The bodies stay as they are. reactToSelection still returns an empty missingDictionary without touching the list when the catalogue is absent. It still stops the "All" load at the first missing file. It still lowers the trimmed name before checking existence. missingDictionaryMessage keeps its exact three-line carriage-return text. The default argument of loadCatalogue becomes &sharedDictionaryCache(), so whatever defines that cache getter has to be renamed in the same step. The same goes for trimSpaces, loadKeywords and loadAllKeywords, the matching helpers matchesPrefix and keyEquals, the ui label helper, nextKeywordOrder, and the keyword model's order, setOrder and setKeywords. I still need to look at their headers.

The main edge cases are collisions and Qt wiring. Renaming the Order() accessor to order() could collide with a member or parameter named order in the keyword model. I need to check that class before changing it. In onKeywordHeaderClicked a local variable is already called order, but it calls keywords_->order() through a pointer, so that is fine. The shortcut connect uses a member-function pointer to MainWindow::focusSearchBox. The compiler catches any mismatch there, so no string-based slot lookup is at risk. Whoever calls MainWindow::load() and bringOfferToFront, probably the application entry or a controller, must be updated too.

I am not adding compatibility aliases for the old names. This is internal code and every caller lives in the project, so forwarding shims would just keep the inconsistency alive. The compiler finds every stale reference, which makes a single sweep reliable.

For tests, the selector suite only needs to call the new names. Its expectations stay fixed: the start-up keywords in file order with duplicates, loadKeywords appending a whole file or nothing and not trimming the name, loadAllKeywords skipping locked, damaged and keyless files, the missing-dictionary message text, and the trailing-space name reading the spaced file under "All". The matching tests change only their spellings too. If they compile and pass with identical expected values, the rename has changed no behaviour.